When TWS loses or regains its link to Interactive Brokers, or refuses one of our orders (for example for insufficient margin), the user never hears about it. The engine's log should say so in plain words, without stopping the copying or counting the refusal anywhere else.

Today IBExecutor keeps a TwsClient that stores the latest notices and errors in a deque of at most 50 entries, but nothing reads them for the user. The engine loop ticks and sleeps but reads no notices. I want the Executor interface to offer a way to collect fresh broker notices, with an empty default so other executors need nothing. The engine then logs each notice as a warning after its sleep. IBExecutor translates codes 1100, 1101 and 1102, and order refusals such as 201 or 434, into sentences naming the order ref, action, quantity and symbol.

The deque drops old entries, so its size cannot show what is new. That is why I am having the client keep a running total of notices received. I remember how many I have taken and reset that count when connect() swaps in a fresh client. If more are fresh than the deque holds, I read them all. I skip refusals for unknown order ids. A test should check that a rejection and 1100/1102 appear in the log, and that the status and the placed count stay unchanged.